Once the main window has been made, it and its QML engine stay resident for the rest of the run, even when the user closes the window and leaves the program in the tray for hours. The header comment puts the engine at about 16 of the 97 MiB the program holds once shown. A window that stays hidden for a long while during a focus round, with no sheet open, should give that memory back. The next time the window is brought forward, it should come back as it was left.

Today MainWindowHost builds the window and engine lazily the first time something brings the window forward, and then keeps them until exit. Closing the window only hides it. The engine, the root, the frame keeper and the graphics configuration all stay alive. To free them I want to follow the window's visibleChanged. When the window is hidden, a one-shot timer starts. When it shows again, the timer is cancelled. A quick close-and-reopen should never tear anything down, so the delay is long, ten minutes. When the timer fires, release() drops everything in the reverse of the order the members are kept, clears the control's window so a later bring-forward remakes it, and queues a malloc_trim so the freed heap actually goes back to the system.

Two states must keep the window alive. A break needs its window, and an open sheet (settings, statistics, notes, developer corner) keeps its draft in its view. So mayRelease() requires SessionPhase::Focus and no sheet showing. If that check fails, the timer simply rearms rather than giving up. release() also returns early if the window is gone or visible again.

A real QTimer would make the test wait ten minutes. So the constructor takes an injected timer: main passes a QtOneShotTimer, and tests pass a FakeOneShotTimer they can advance. Every existing MainWindowHost construction needs the new argument, including the earlier test here. The new test is data-driven over a focus round versus the statistics sheet open. It shows the window, closes it, advances the fake timer ten minutes, and checks that quick windows vanish only when no sheet is open. In both cases bringMainWindowForward must expose a window again, proving the remake path works.